The simulated marketplace can only answer well-formed replies or refuse outright. It cannot play a connection that dies: closed without a word, reset, or cut off half-way through a reply. Without these, the client's handling of broken transfers and dropped connections goes untested, and those are the failures that turn up in the field.

Right now `HttpServer` has `answer` for full replies and `refuse`, which writes a complete error page and then disconnects. The simulator is gaining injectable faults, and three of them can't be expressed as a reply: a silent close, a TCP reset, and a reply that stops after half its body. So I'm adding `breakOff`, taking the request, the reply it would have sent, and a `Break` kind. If the socket is no longer among `m_connections`, it does nothing.

For `Half`, I build the full bytes with `replyBytes`, so the Content-Length still promises the whole body. Then I write everything except the last half of the body, flush, and disconnect. That is exactly the case the client's new `replyComplete` check has to catch. A plain `abort()` on its own isn't enough to force an RST. For `Reset`, I set SO_LINGER to {1, 0} on the raw descriptor with `setsockopt` before aborting, which needs `<sys/socket.h>`. `Close` simply disconnects.

Tests should check three things. First, the half reply has a complete head with the full length and a short body. Second, a reset shows up as a connection error on the client, not an orderly end. Third, a silent close delivers no bytes at all.